Segments built during import are held in a column-wise structure: parallel arrays of increments, speed and acceleration. The rest of the element code (the simplifier and the layout read back from a target) already works with a list of segment records. Every path that writes columns has to convert between the two shapes. In this file the acceleration check is also written twice, once per shape. The importer, the simplifier and the column writer should all speak one segment representation, so each segment's data lives in one place and no conversion step is needed.

Today MakeElement gets a BuiltSegments whose columns field is a SegmentColumns. SetFirstAcceleration writes columns.acceleration[0]. HasAcceleration scans the acceleration column, but only for the built result. For the target's existing layout, the same test is spelled out inline as an any_of over target.layout.segments checking accelerationLiteral. The segment count comes from columns.Count(). Elsewhere the simplifier keeps a ColumnsOf helper just to turn its vector of PathSegment into columns for WithColumns. So the column type is only an adapter, and the duplication here comes from it.

I am making std::vector<PathSegment> the one currency. The builder pushes whole PathSegment records, with counts, speedLiteral and accelerationLiteral. WithColumns and WithAppendedColumns take the vector and read each column through a per-segment ValueAt. The simplifier passes merged.segments straight through. Another option would be to keep SegmentColumns and convert the layout segments into it. That keeps the conversion and the parallel-array bookkeeping, so the record form wins. Once both inputs share a type, HasAcceleration can take the vector and serve both the built segments and target.layout.segments. That replaces the inline lambda. SetFirstAcceleration sets segments[0].accelerationLiteral. The Builder throws when no segment is produced, so index 0 exists whenever the call is reached. made.segments becomes built.segments.size().

One edge to watch is the increment type. The columns held int32_t. Records hold counts directly, and ValueAt casts them to double. The kLongestSegment check still bounds each count, so values stay in range as before. The writer still feeds AssignValuesInInternalUnit the same values in the same order. RoomForValues uses size() where it used Count().

Tests should pin down a few things. Importing a file yields byte-identical element text compared with before. --accel overrides only the first segment's acceleration. The "sets no acceleration" warning fires only when the options, the built segments and the target layout all lack acceleration. Simplify output is unchanged now that ColumnsOf is gone. The SegmentColumns header probably can be dropped once nothing includes it, which still needs a look.